The set that tracks places has two lookups, the largest member below a value and the smallest member above it. They are written as two near-identical copies of the same three-level search, differing only in which side of a bit they mask and whether they take the highest or lowest set bit. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want both directions to come from one description of the search so they stay in step. Results must stay exactly the same, and the lookups must be no slower.

Today `before` and `after` each walk the three levels: `words0_`, one word per 64 places; `words1_`, the summary words; and the single top word `words2_[0]`. Each first masks x's own word on the wanted side of bit `x & 63` and returns at once if a bit is left. If not, it masks the summary word `words1_[i >> 6]` beside bit `i & 63`. If that is empty too, it masks the top word beside `i1 & 63`, returns `kNone` when nothing is left, and otherwise descends through `words1_[k]`. It then picks a bit in `words0_[i]`. The only differences between the two are `below` against `above` and `top` against `low`.

I will write the walk once as a private member template on a bool direction. Inside it, two small lambdas choose the mask and the bit pick. Because the direction is a template parameter, each instance reduces to the same straight-line code the hand-written copies had, so there is no runtime branch on direction. A runtime flag would be simpler to write, but it would put a test on this hot path. Passing function pointers for the mask and pick would be clumsier and might not inline as reliably. The public `before` and `after` become one-line forwards and keep their names and comments, so callers need no changes. While I am at it, I can use the summary word directly in the descent instead of reassigning `w`. The logic stays the same.

The edge cases stay as they are. `above(63)` yields an empty mask, and presumably `below(0)` does the same, so the first member of a word is reached only through the summary levels. The descent assumes a set bit in `words2_` or `words1_` means the word below it is non-empty, and I rely on that invariant exactly as the old code did. With 2048 leaf words there are 32 summary words, so `i1` always indexes inside the one top word.

A test should check `before` and `after` against a brute-force scan over random sets. It should cover empty sets returning `kNone`, x at 0 and at the largest place, and neighbours that sit across a word boundary or across a summary-word boundary.